Form classes across the designer still carry numbered, auto-generated names such as TForm1, TForm3, TForm4 and TAlbumForm1. These names say nothing about what each window is. Anyone reading the code has to remember that TForm4 is the show editor holding the column of frames, and that TForm1 is the main designer window. The classes should be renamed after their roles, such as show editor, picture browser, designer window, slide show wizard and album window, so the code reads on its own. Behaviour must stay exactly the same.

The show editor class is still called TForm4. It is a QMdiSubWindow that holds the column of TKest frames. It adds a trailing frame, fills it from picture paths either now or later, tracks pending pictures by ticket, and queues picture errors. It also swaps frames with their neighbours, produces ShowContent and ignores close events because it lives as long as the program. The name TForm4 reveals none of this. The same goes for TForm1, TForm2, TForm3 and TAlbumForm1 elsewhere, so every file that refers to them reads like a puzzle.

The fix is a pure rename. I will call this class TShowEditor. The other classes follow the same pattern: TDesignerWindow for the main window, TSlideShowWizard, TPictureBrowser and TAlbumWindow. I considered adding typedefs or aliases under the old names to keep the change small. I rejected that because it keeps both vocabularies alive, and the point is to get rid of the numbered ones. Only the class identifiers change. Member names like ScrollBox1, PopImage and ToolBar1 stay as they are. Renaming those is a separate job, and mixing it in would make the change harder to check.

In this file, every out-of-line definition needs its qualifier switched. That covers the constructor, the defaulted destructor, Frame, FrameHeight, CurrentFrameWidth, SetClientHeight, SetDefaults, AddFrame, ShowFrameAtTop and the frame-name helpers. It also covers the trailing-frame functions, PendingPictures, PictureArrived, TakeOutFrame, ReportPictureErrors, FindFrame, DeleteFrame, the move functions, CopyFrame, SwapWithNeighbour, ShowContent and closeEvent. Two spots go beyond the qualifier.

The first is the QTimer::singleShot in PictureArrived. It takes a member-function pointer to ReportPictureErrors and so names the class.

The second is the QPointer inside ReportPictureErrors, which guards against the editor being destroyed while a message box is open. Its template argument has to follow the rename, or the file will not compile.

One member function calls the free function ::UniqueFrameName with the same name. That explicit global qualifier has to stay, or the member of the same name would hide the free function and the two-argument call would no longer reach it.

Beyond this file, the header declaring the class must rename the class, constructor and destructor. The Q_OBJECT macro means moc regenerates the meta-object, so the metaObject class name changes. I should check whether anything compares class names as strings or calls qobject_cast on them; probably nothing does. Object names set with setObjectName, such as the "Form3" string in the browser, are not class names. I'll leave them alone, since settings or lookups might depend on them, but that needs a look. The designer window holds the editor and calls FrameCount on it. All of its includes, member declarations and `new` expressions need updating, and so do the browser, wizard and album sources. Any test sources or build files that name these classes must follow too.

For testing, no behaviour should move. The existing tests around the editor should pass once their type names are updated. They cover adding frames up to MaxFrames, the over-limit message, pending pictures, frame swaps and dropped pictures. A build with every old identifier gone, where a search for TForm4 finds no hits, confirms the rename is complete. I would also check that the deferred error reporting still fires through the renamed slot after a failed picture load.